The missing-header-file test in the meter table build tests puts its three-phase read context together field by field. It picks its register block in its own way and leaves the map version unset. It should describe the read the way the sequencer records it, as the decoder tests already do, so the two cannot drift apart.

Today the test sets `step`, `ReadHalf`, `firstRegister` and `ReadCount` by hand, taking the block from `RegisterMap::threePhaseReadings(2, true)`. It leaves `RegisterMapVersion`, `MeterCursor`, `MeterIndex` and `CurrentMeterKind` at their defaults. The decoder tests already have a helper that fills every field and takes the block from `RegisterMap::stepRead`. That helper is a static member of the `DecoderTest` fixture, though, and this test is a plain `TEST`, not `TEST_F`. I could copy the helper or make this test use that fixture. Neither is a good fit. It is cleaner to lift the helper to namespace scope in the shared test header and use it here and in `DecoderTest`.

The risk is the block itself. `stepRead(kStepThreePhaseReadings, 2, 0, true)` probably returns the same range as `threePhaseReadings(2, true)`, but I need to confirm that in `RegisterMap`. The test should still show that a reply of `ctx.ReadCount` words, all 0xFFFF, is accepted by `ProcessDataReceived` for the missing table and leaves `rowCount()` at 2.